The console treats a failed read of standard input the same as a normal end of input. It quits quietly with status 0. If stdin is closed or otherwise unreadable, it should report the error on stderr and exit with status 1. That way scripts and tests can tell a broken input from a user who finished.

Today the option loop in main breaks out as soon as scanf(" %c", &option) fails to return 1. The comment there says plainly that end of input and a failed read both end the console as 'x' does. The number prompt works the same way: when read_number returns EOF it just sets option to 'x'. Both paths lose the difference between EOF and an error. Output already has check_output, which reports failures and exits 1, so I want the input side to match. I'll add a small check that tests ferror(stdin), calls perror("stdin") and exits 1. I'll call it at both places where a read came back empty, before the normal quit path runs. A real EOF still ends the console as 'x' does.

For the test, I'll start the program under /bin/sh with stdin closed (<&-). I expect the prompt "Enter Option: ", then "stdin: Bad file descriptor" on stderr, and status 1. The test harness's stdout-only redirect field becomes a general redirect string. The expected output is cleared only when the redirect is for stdout.